The snapshot decoder repeats the same three-line dance at every fallible call: store the result, return early with its error if it failed, then dereference the value. This happens in entry_from_msg, entries_from_msg, snapshot_from_msg and decode_snapshot, and the msgpack and record readers around them do the same. The noise hides the actual decoding logic and makes it easy to slip, for example by dereferencing a result that was never checked. The early-return error handling should read as one short statement per call. Decoding results and error propagation must stay exactly the same.

Right now each value-producing fallible step in this file binds a Result to a local, checks it with `if (!x) return fail(x.error());`, and then uses `*x` or `std::move(*x)`. It happens in entry_from_msg for read_record, in the loop in entries_from_msg for each entry, in snapshot_from_msg for precision_from_msg, and in decode_snapshot for msgpack::decode_value. The file already uses TARNWICK_TRY for the Result<void> calls to entries_from_msg, so only the value-producing calls still spell out the check by hand.

I'll use TARNWICK_TRY_ASSIGN, which binds the unwrapped value directly. Every hand-written check then becomes one line, and the later code uses a plain value, so `std::move(*record)` turns into `std::move(record)` and `*top` into `top`. I could also chain `.and_then` on the results. But that would fit poorly with the loop in entries_from_msg and with the plain statement style TARNWICK_TRY already sets, and it would look different from the msgpack, node and JSON readers, which are getting the same treatment at the same time. The header those readers use now includes error/error.hpp. This file already uses TARNWICK_TRY, so it probably already sees the macro's definition, but I should make sure it comes from the same header.

There are a few edge cases. The macro must pass on the error unchanged, with no wrapping or re-tagging, because callers and tests compare error kinds and messages such as "expected a string". The error has to come back before any side effect. In entries_from_msg that means `out` must not get a partial push for a failing entry, though entries read before the failure stay in `out`, as they do today. In snapshot_from_msg the `auto` binding for precision must give the same type that `data.precision` expects. In entry_from_msg the moved-out record must not be used again. The early return must also work when the Result's value type differs from the caller's, for example a Result<Msg> failure returning out of a Result<SnapshotData> function.

No test should need a behaviour change. The existing round-trip and corruption tests should pin this down as they are: a corrupt record inside a node list, an unreadable precision field, and truncated msgpack bytes should each still fail with the same error. A valid snapshot should still decode to the same SnapshotData.